File names that contain a colon are being split wrong. Anything up to the first ':' counts as the mount, so "run_12:30.log" and "\\srv\share\f.txt:stream" fall apart. Normalising with ".." can also escape a share, including one reached through "\\?\UNC\". Dropping the final separator also turns roots like "C:\" or "\" into current-directory references. Colons should stay inside their components, and roots should keep their separator.

Today tsplitpath takes the mount through the first ':' anywhere in the name. A colon in a file name or stream suffix therefore swallows the directory and part of the base. I will accept only a letter followed by ':' at the very start as a mount, and leave network names to the caller with an empty mount. Every other colon stays in its component. The header comments need to match: IsRemoteName's note that it holds no ':' is wrong once streams are allowed. One side effect needs handling. After ".." resolves, a leftover like "a:b\f" would read as a drive, so normalisation probably has to write it as ".\a:b\f".

SetFullName builds the network mount from server and share. Behind "\\?\UNC" or "\\.\UNC" those two parts are only the prefix, so I will take two more components there. That way ".." cannot leave the share. Separately, GetHead and GetMountAndPath strip the final separator unconditionally. That turns "C:\" into "C:", which means the drive's current directory, and "\" into an empty string. I plan to factor GetMountAndPath into a private ComposeMountAndPath that also reports the mount length. Then the separator right after the mount is kept, and any deeper one is still removed. Tests should cover colon names under absolute and normalised paths, UNC prefixes with "..", and heads and full names of roots versus deeper directories.